The transport that reads long argument bodies sent by the runtime script currently borrows its status replies from the page's resource scheme handler. It should not need to. Finishing a custom-scheme request with a status and plain-text body should be available to any piece that answers scheme requests, so the transport and the root view can reply without depending on the resource-serving code.

Today the resource scheme handler's source holds everything needed to finish a custom-scheme request. It builds the WebKitURISchemeResponse, sets status and content type, adds a Cache-Control: no-store header, and passes it to webkit_uri_scheme_request_finish_with_response. Only finishWithStatus is exported, and WebKitTransport::receiveArgumentBody uses it for its 403, 404, 400 and 204 replies, which means it includes scheme_handler.h only for that. The handler is also being reworked to route host paths through a hostPaths() table instead of addHostService prefixes. So I am moving the response helpers into their own scheme_response unit: finishSchemeResponse, finishSchemeNotFound, and finishSchemeWithStatus. The handler, the root view factory and the transport all use them. The alternative is to keep exporting finishWithStatus from the handler, but that keeps the transport tied to the handler's header for something that is not about serving resources.

In this file the change is only a rename and an include swap. The order of checks in receiveArgumentBody stays the same: the secret is proven first, then the path, then the body read, then bodies_.add. The statuses and reasons stay the same too. I still need to confirm that the new helper keeps the "text/plain; charset=utf-8" type and the no-store header, and that no other callers of the old name remain. A test should assert that each failure path returns the same status and text as before, and that success gives 204 with an empty body.